When the fuzzing harness starts its background janitor, the caller's file descriptors can briefly stay open in a process the caller no longer controls. The caller waits only for the intermediate process. Until the janitor itself closes them, a copy of the caller's pipe and other descriptors still exists. That can keep pipes from seeing end-of-file and holds resources open longer than expected. Once the wait returns, no inherited descriptor should be left anywhere.

Today startJanitor forks a middle process. The middle process calls setsid, forks again and exits, and the caller reaps it. All the descriptor handling runs in the grandchild after that second fork: opening /dev/null, duplicating ends[0] and folder above 4, moving them onto 0–4, calling close_range from 5 up, and changing to /. Because the middle process may exit before the grandchild is scheduled, the caller's wait can return while the grandchild still holds every descriptor the caller had. So when the caller's wait ends, it cannot rely on the janitor having dropped anything.

I'll move the whole descriptor setup into the middle process, right after setsid and before the second fork. The grandchild then inherits only 0–4, and the middle process doesn't exit until that is done, so the caller's wait becomes a real guarantee. The failure checks move with it. If in or root is negative, or chdir fails, the middle process exits with 1 instead of forking. The caller already treats that status as failure, the same as a failed fork. The grandchild keeps its signal reset and mask clearing, then only calls execv, with _exit(127) if that fails. A test should check that once startJanitor returns, closing the caller's write end of the pipe is the only thing keeping the janitor's stdin open, and that no other caller descriptor survives in the janitor.